The view still cannot show itself. Nothing composes the background and the visible layers into a back buffer, and no window paint blits it. There are no layer boxes, grips, dimming, outer-layer modes or pixel grid. A rotated layer is skipped when the layers are drawn to a bitmap. The layer fixes for rotation and transparent borders are empty, and the view's cursors and Shift-held cursor swap do nothing. I want the view to paint on screen like the original component, and to flatten rotated and resized layers correctly. Until then, every program that shows an image or edits layers gets a blank or wrong control.

Today the header declares the layer maintenance that the MouseInteract setter runs, LayersFixRotations and LayersCropTransparentBorders, as empty virtual bodies. The comment explains why: they need the processing of the full composition, and that composition does not exist yet. There is no Paint override, no back buffer, and no background painter hooked to the view. LayersDrawTo also has no way to turn a layer, so a layer with a non-zero angle is left out. The existing layer test even expects black where the turned layer should land. So the missing piece is a single composition routine that everything else can lean on.

I plan to build that routine as PaintLayersToBackBuffer. It draws into a 24-bit TIEBitmap by the view's zoom and origin, optionally clipped, with the background and the decorations each switchable. I don't want a separate code path for LayersDrawTo. The layer stubs hint at one, but two paths would drift apart. Instead, LayersDrawTo reuses the same composition with a flag that lays the layers out at 100 % on its bitmap. That way a rotated layer gets drawn there too, through the same rotate step as on screen. The composition breaks into private steps per layer: background, mask combine, rotate, magnify, place, decorate. After that come the outer modes and the pixel grid. Each step stays small, and subclasses can still override the public entry point.

Composing on every expose would be wasteful. Paint and PaintRect will recompose only when a full repaint is due, and otherwise just blit the requested rectangle. A composition counter will let a test prove that an exposure only blits. Rotating and resampling a layer are the costly parts, so each TIELayer gets a paint cache. The cache holds the turned bitmap and the filtered source, keyed by what they were made from: source pointer, alpha plane, size and format, source rectangle, destination size, filter and plane state. DoUpdate has to drop that cache, next to where it already drops MaskedAlphaCache. The view also becomes Opaque, since it paints every pixel of its client area and nothing needs to be erased first. Painting must not let an exception escape into the message loop.

Several pieces need to change with this. The constructor has to run a one-time unit start, IEInitView under a once flag, because tests construct views without the library's start-up. The grid zoom threshold and the inverting grid pen come from there. The constructor also registers the cursors before it sets the view cursor. WndProc first offers each message that reaches its default case to a new ViewMessage handler (focus, erasing, keys, video), then to ScrollMessage. KeyDown and KeyUp swap the hand cursors for their "+" shapes while Shift is held, and restore the base cursor afterwards. The layer fixes become real: resample to the shown size, rotate and reset the angle, and crop transparent borders. They all go through a helper that restores the current layer afterwards.

Some edge cases need care. Layers smaller than LayersMinSize both ways are not drawn, and the default is 2. The existing merge and DrawTo tests use 1 x 1 layers, so they must set it to 1. HighlightedPixel uses -1 to mean none. The back-buffer bitmap is nullptr at design time. SetTempCursor only acts in a view that has an owner. The selection gets virtual hooks with empty defaults, so the base view paints without one.

The tests should pin down several things. The first is the blend, d + (s − d)·w/256 with w the smaller of alpha and Transparency, scaled by 1024 and shifted right by 18 with rounding down, including negative differences. The others are the placement of layers, the outer modes, the dimming and the masks, and the background. Finally, a test should show that a paint after an exposure does not recompose, and that a rotated layer drawn by LayersDrawTo lands turned, its middle at the expected pixel.